Several statements in this file, and in other sources across the project, run as single very long lines. They are hard to read and review, and they break the project's line-length limit. We want them reflowed so every line fits within the limit, with no change in behaviour, output or performance.

Two spots here are too long. In coordinate, the loop that copies the text into the digits buffer sits on one line. It also turns commas into points when commas is Commas::ToPoints. I will give it a braced body so the assignment gets its own line; the ternary itself stays as it is. In TileWriter, the stable_partition call that splits off the northern points carries its predicate inline. I will hoist that predicate into a named lambda, south, next to the existing west lambda. The two partitions then read the same way, and north still means the iterator where the points at or above the middle latitude begin. I prefer this to wrapping the call's arguments over several lines because it names what the predicate tests.

Both edits only restructure code, so the comparisons, the order of partitioning and the buffer bounds stay the same. The same cleanup is probably worth doing in the other files with overlong lines. No new test is needed. The existing coordinate-parsing and tiling tests should still pass unchanged, and that pins down that nothing moved.